The message viewer and the certificate viewer each build their Save As, Select All, Copy and Print actions by hand. Both use the same Ctrl+S, Ctrl+A, Ctrl+C and Ctrl+P shortcuts, both scope the shortcuts to the window, and both attach the actions to the window. The two copies are identical and could easily drift apart. I want one shared definition of how a viewer window gets these Ctrl-key actions, so every viewer behaves the same and a new viewer can get them without copying code. User-visible behaviour should not change.

Today the FormMessage constructor creates saveAs_, editSelectAll_, editCopy_ and print_ as named QActions parented to the dialog. It gives each one a Ctrl+key shortcut, then loops over the four to set Qt::WindowShortcut and add them to the widget. FormCerti repeats the same block line for line. There is already a shared helper, ViewerButton, declared in a common header and defined in this file. Putting the action setup next to it fits that pattern.

I'll add a free function ViewerAction(QWidget& window, const char* name, Qt::Key key) to that header and this file. It creates the action parented to the window, names it, sets Ctrl|key and the window shortcut context, adds it to the window and returns it. Then each field is assigned in one line in both constructors. I considered a helper that builds all four actions at once and fills a struct. I decided against it because the members are separate fields in each class, and a per-action helper keeps the call sites readable. Taking the window by reference makes clear that it must not be null. The key is always combined with Ctrl, which matches all four current uses. Any future action that needs a different modifier would not fit this helper and would have to be built another way.

The order of setup changes slightly: each action is now fully configured before the next one is created, where before all were created first. That should not matter. A test should check that each viewer has actions with the object names SaveAs, EditSelectAll, EditCopy and Print. It should also check that they carry Ctrl+S, Ctrl+A, Ctrl+C and Ctrl+P, use the window shortcut context, and appear in the widget's actions().